The bill type that names a line is looked up in two places, once when building the clerk's question about agreed charges and once when building the notices for periods too short to charge. Each spells out the same row-then-scan lookup. I want a single place that answers it, so both messages always describe a line the same way and later fixes land once.

Today `question` and `told` each call `rowOf(line, tenant)` to get a recid, then walk all of `m_bills` and assign `bill.type` whenever the recid matches, falling back to an empty QString. The two copies are identical except for the arguments. I'll move this into a const private member next to `rowOf` in the class, declared in the header with a short comment, and have both callers take the type from it in one line. I prefer this over having `rowOf` return the bill itself, because other callers of `rowOf` probably want only the row number.

One subtle point: the old loops keep overwriting `type`, so on duplicate recids they end up with the last match. Returning on the first match gives the first instead. Recids are probably unique within `m_bills`, and then nothing changes, but I should confirm that before relying on it. A recid with no matching bill still yields an empty string. A test should build a store with known bills and check that the question text and the notice from `told` both show the expected type, plus an empty type when the line has no bill.